When a second survey is opened, the error chart still carries the first survey's state. The marker for the record last on show stays put, and the horizontal axis keeps the old record range. A 12-record line opened after a 30-record one shows a marker at 29 and an axis out past 30.

Before any check, the "Разрез" survey view is blank, because it only draws checked records. It should already show where the records are.

The view also behaves as a loose top-level window that can fall behind the main window. It should stay above its owner and open on screen, clear of the control panel.

Today ResetErrorChart clears ErSeries and checked_ and then calls ScaleToData. It leaves SeriesPos, the marker series, untouched, and the existing test even asserts that the marker survives an open. With ErSeries empty, ScaleToData probably has nothing to fit, so the bottom axis keeps whatever limits the last survey gave it. I will clear SeriesPos as well. After ScaleToData I will set the bottom axis limits myself to run from 0 to max(vari.RecordCount, 1) + 1, then Replot. The max guards against a survey with no records collapsing the range to nothing.

For the survey view, UpdateSurveyView passes checked_ straight to PseudosectionOf, so before a check it has no points. Rather than teach the pseudosection code a second mode, I will build placeholder CheckPoints when checked_ is empty. There is one per record k from 1 to RecordCount, with NAN values and ErrorClass::Black. PseudosectionOf then places them by geometry alone. Whether NAN values are handled cleanly downstream still needs a look. The reciprocal pairs keep coming from checked_ as before.

For the window, ShowSurveyView currently sets Qt::Window and calls show and raise. I will route it through the same ShowOwnedView helper the decay view now uses. That helper makes the view a dialog transient to the form, so the window manager keeps it above the form. It also places the view below PanelOnScreen(), at the left edge, since the decay view takes the right. Because of that I drop the setWindowFlag call.

The check test should open a 30-record survey, check it, and move to record 29. It should then open line.qmr and assert that the marker is empty, that the bottom axis maximum is at most 13, and that the minimum is at least 0. It should also assert that no marker appears after typing a record number until a check runs.